Paradox tables whose header declares a code page other than a few familiar ones are silently read as Windows-1250, so Chinese or Greek names and texts come out garbled. Tables should be decoded in the page they declare, such as 936 or 1253. When a declared page cannot be decoded (Mazovia 620, or a bogus number like 999), the reader should fail with an error naming the file and the page. Tables that declare no page should still be read as Windows-1250.

Right now readFieldDefs sets codePage_ from CodePage::fromWindowsCodePage(head->px_doscodepage). The existing test shows that it falls back to Cp1250 for a number it does not recognise, such as 999. That fallback is the problem. A declared page that is wrong or unsupported turns into misdecoded text with no warning. I will split the cases. A zero in the header keeps the default, which I expect is already Cp1250, though I need to check how codePage_ is initialised. Any non-zero number goes through CodePage::forNumber. If that returns nothing, I throw EDatabaseError built with describe(), so the message carries the table path and says the code page "cannot be decoded".

The DBF reader needs the same rule, applied after its language-driver byte is mapped to a number, so both formats behave alike. The test should decode 1250, 852, 1252 and 437 with their own ids. It should check that 936 and 1253 come back as CodePage::Other, with field names in those scripts intact. For 620 and 999 it should check that the error mentions the native path and "code page N".